A help file that holds only plain text, or pictures, or pages whose names end in something other than ".htm" or ".html", is reported as broken with no page to show. Today only ".htm" and ".html" files in the root count as a starting page. Even when a root page does exist, the fallback can name a file that cannot actually be read.

The help reader should open such files at a topic it can really show. The search index is moving to a background thread, so that thread needs its own independent handle on the very same file the window opened.

In the CHM reader, `findDefaultTopic` tries the recorded topic and a few well-known names. If none of those works, it takes the first root-level path that `isPage` accepts, and `isPage` only checks for ".htm" or ".html". It never reads that fallback path. That is a problem because the document side no longer checks the home page against a list of read pages: it now takes `defaultTopic()` as given and counts an empty result as damage. So the reader has to promise that any topic it names can be read. The extension list is also narrower than what the window can now show. `helptext::topicKind` knows about Html, Text and Image topics, and `isPage` would disagree with it.

I'm replacing `isPage` with `isTopic`, defined as `topicKind(path) != TopicKind::Other`. The fallback then makes two passes over the root: first Html topics only, then any topic. Each candidate must pass `read(path)`. Real HTML pages still win over a stray picture or text file. A help file that holds nothing but a text still gets a home. I'm keeping the root-only rule (`indexOf('/', 1) < 0`) so a page deep in a subfolder never becomes home by accident.

For the background search index I need a second `ChmFile`. One chmlib handle should not be shared across threads. Reopening by file name could pick up a different file if the path was replaced in the meantime. So `open` now keeps the descriptor in `m_fd` instead of closing it. It still closes the descriptor on failure. `reopen()` opens "/proc/self/fd/N" and copies `m_fileName` across, so the window and the indexer see the same name. `close()` has to release the descriptor and reset it to -1. Both the move constructor and move assignment must hand `m_fd` over with `std::exchange`, or a moved-from object would close a descriptor it no longer owns. Where /proc is missing, `reopen` probably just returns a closed `ChmFile`, and the caller needs to handle that.

Tests should cover these cases:
- A file whose recorded topic is missing and whose root holds only a ".txt" file opens at that text.
- Given both a picture and an ".html" page in the root, the page is chosen.
- A root page that is listed but unreadable is skipped.
- `reopen()` on an open file yields an open file with the same `fileName()`.
- After moving a `ChmFile`, `reopen()` on the target still works.